The MD5 header still uses a PEXO_HOST_MD5_H_ include guard, which no longer matches where the header lives in the io part of the tree. The guard should follow the project's path-based naming convention, so that guard names stay predictable and can't clash with other headers.

The header declares an MD5 hasher in namespace pexo that is used for caller ids, lock-owner file names and the SMTP CRAM-MD5 and DIGEST-MD5 exchanges. Its guard macro is PEXO_HOST_MD5_H_, in both the opening #ifndef/#define and the closing #endif comment. The guard probably reflects an older "host" location. Now that the header sits under io, the name is misleading. It could also collide if another md5 header is ever added under host. I'm renaming it to PEXO_IO_MD5_H_ in all three places and keeping them consistent, so lint checks that derive guards from paths are satisfied.

I'm not switching to #pragma once, because the rest of the codebase appears to use classic guards and I want to stay uniform. The declarations themselves stay untouched. Includes elsewhere that still reference the old host path need a look. So does anything that tests for PEXO_HOST_MD5_H_ directly, which is unlikely. A build of the io targets and the SMTP auth code is the real check. Beyond that, a header-guard lint pass should confirm the new name matches the path.